The record converter decides whether standard output is the source file, and how the named output relates to what already exists, with its own per-platform system calls and separate std::filesystem checks. Windows and POSIX therefore answer differently: on Windows an output opened for appending (">>") still counts as emptied. The converter should ask the project's file-system layer about the standard streams and the named output. Both platforms should then give the same answers, the converter should carry no platform branches, and paths should be handled in the same form as everywhere else.

Today standardOutputOnSource has two bodies. On Windows it takes the standard output handle, requires FILE_TYPE_DISK, and reads BY_HANDLE_FILE_INFORMATION. For a named input it opens the file with CreateFileW and compares volume serial and file index. On POSIX it does fstat on STDOUT_FILENO and requires S_ISREG. It stats the input, or fstats stdin, and compares st_dev and st_ino. Only the POSIX branch reads F_GETFL to see O_APPEND. So on Windows a ">>" redirection onto an empty source reads as Emptied, although the shell has emptied nothing. Each rule sits in this file twice, behind #ifdef, with the raw headers that brings in.

The file-system layer already describes files through FileInfo and describe(). The cleanest step is to let it describe the standard streams too. I give FileInfo a file number, taken from st_ino on POSIX and from nFileIndexHigh/Low on Windows, next to device. Then I ask the layer to look at a stream. That call returns an error code, fills FileInfo, and says whether the stream is appending. It also tells whether a stream is the same file as a path. The existing standardInputIsFile generalises into that, taking either stream. With this, standardOutputOnSource reads as one rule. If standard output cannot be looked at, or is not regular, the answer is No. With stdin as input, I compare device and file. With a path, I ask whether the output stream is that file. Otherwise the answer is Emptied when the size is zero and the stream is not appending, and WrittenInto in any other case. "Raises nothing" still holds, because every failure to look is No.

I could keep the #ifdef and just add an append check to the Windows half. That would leave the duplication and the unshared comparison in place, and the layer already has to answer the same question for stdin. Putting it in one place also lets the Windows code drop its stray throwing helper. The POSIX readFile moves from throwing to returning error codes in the same spirit, so the layer reports rather than throws.

The named-output checks in convertOneRecord change the same way. fs::is_directory becomes a look through systemFileSystem() on systemPath(*output) with links followed. The test is then that the look succeeded and the type is directory. The existence test, fs::exists(fs::symlink_status(...)), becomes a look without following links whose success means "something is there". A dangling link therefore still counts as existing and is refused without --force, as before. Using systemPath keeps Windows paths in the form the layer expects, and the directory test now goes through the same calls as the rest.

There are edge cases to hold. Standard output may be a pipe, a terminal or NUL; that is not regular, so the answer is No. Previously Windows tested the file type as disk, and I should check that describe() reports such handles as something other than regular. An input path that cannot be opened is No. A source reached by another name, a hard link, must still match by device and file number. A FIFO or device as the named output must still reach isWrittenInto rather than the "exists" refusal, because the look only decides whether something is there.

Tests should pin these behaviours. "> source" on an empty or truncated source gives the emptied reason. ">> source" gives WrittenInto on both systems. A nonempty source under "<>"-style sharing gives WrittenInto. Standard input and output being the same file is caught. A pipe as output gives No. An output that is a folder, or a link to a folder, gets the folder reason. A dangling link without --force is refused, and with --force it passes.